The rp_filter and ARP fixups each carry their own copy of the code that reads the script's list of kernel settings and then applies them, and the two copies have drifted. The ARP path rejects an entry with no fields while the rp_filter path does not check this before using the first field. The rp_filter code also calls the value "2" strict, which misdescribes it. I want both fixups to read and apply these lists the same way, with one set of rules for what output is refused, and the rp_filter value described correctly. Trace messages should stay as they are.

Right now `fixTaskRPFilters` and `fixTaskARPParamSettings` both split the script output on "," and skip empty entries. They then split each entry into fields and hand the first field, plus an optional file, to `parseKernelStep`. The steps they collect are refused if there are none, and otherwise applied one by one. A `current_` step goes through `setRunningValueStep`, and a `config_` step goes through `FixupUtil::updateEntryInsideConfigFile` with "=". The two functions differ in the field separator (spaces for rp_filter, ":" for ARP), in the value written, and in the wording of the trace message.

The duplication is already causing trouble. The ARP loop checks `fields.empty()` before touching `fields[0]`, but the rp_filter loop only checks `fields.size() > 2`. So the rp_filter loop's guard against a malformed entry depends on what `splitStringBySpaces` happens to return. The rp_filter code also names its value `strict`, yet rp_filter 2 is loose filtering. Anyone reading it would get the intent backwards.

My plan is to move the whole per-list loop into one parser. It takes the list, the field delimiter and the default file, and it does the empty-field check, the at-most-two-fields check, the prefix match, the absolute-path check for `config_` and `isKey` on the key. It returns false on any bad entry or when nothing was collected, so each caller is left with a single refusal branch. I could keep `parseKernelStep` and only share the outer loop. But the field splitting is exactly where the two copies diverged, so it belongs inside the shared part too. A second shared helper runs the steps. It takes the trace label and the value, plus a callable for the running-value case. A `std::function` taking a key keeps `setRunningValueStep`, a member, out of the free helper. The callers pass a lambda capturing `this` and the value. The trace strings stay as they are: "rp_filter parameter " and "parameter " are passed in as the prefix before the key.

Some edge cases need care. A `current_` entry that carries a file was accepted before with the file ignored, and it still is, because the file is only checked on the `config_` branch. A `config_` entry with a relative file still fails. For rp_filter I now split with `splitTrimmed(entry, " ")` instead of `FixupUtil::splitStringBySpaces`. I need to check whether `splitTrimmed` turns runs of several spaces into empty middle fields. If it does, "config_x  /etc/file" with two spaces would give three fields and be refused where it used to pass. Whether the script can ever emit that is something I still have to look at. Entries made only of the separator trim to empty and are skipped as before.

Beyond the two callers, the file needs `<functional>` for the callable. The refusal messages `kRPFiltersUnavailable` and `kARPUnavailable` stay with their own callers. I rename `strict` to `loose` and add a short comment explaining why: interconnect traffic may return by another route.

Tests should pin down that both fixups refuse the same set of malformed outputs. That means an empty list, three fields, an unknown prefix, a bad key and a `config_` entry with a relative file. Each of these should refuse before any step runs. On good output, a `current_` step should go to the running value, and a `config_` step without a file should land in the default sysctl.conf. For rp_filter the value written should be "2", and for ARP it should be the value taken from the second part of the output. Steps should be applied in the order they are listed, and a multi-space rp_filter entry should get a test once its intended behaviour is settled.